The ImageMagick reference decoder can only read the first frame of a file and cannot apply any conversion options, such as auto-orientation. Comparisons against ImageMagick therefore cannot cover later frames of multi-frame images or images that need orientation or similar handling. Both are needed for meaningful comparisons.

Right now imagemagick_decode builds a convert command that hardcodes `[0]` after the path, inside the quotes. It always appends `-alpha off -depth 8 ppm:-`, and it feeds stdout to command_decode. There is no way to pick another frame, and no way to insert options such as `-auto-orient` before the output. I want a frame-aware entry point, imagemagick_decode_frame, that takes the frame index and an options string. I will turn imagemagick_decode into a thin wrapper that passes frame 0. I also want both to default options to empty in the header, so existing callers compile unchanged and behave as before, apart from an extra space in the command.

I put the options between the input and `-alpha off`, so they act on the read image before the fixed output settings. The frame comes out at its own size, and the header comment should say so. The options string goes into the shell command verbatim. Callers must supply it from trusted, already-quoted test configuration. A test should check three things: frame 0 matches the old behaviour, a later frame of an animated file decodes to its own dimensions, and `-auto-orient` rotates an EXIF-tagged image.